Clicking a list entry or opening a folder on a drive that does not answer freezes the whole window until the drive responds. The window should stay responsive. It should show that the entry is still being checked and tell the user when the entry or folder could not be reached. When a file read or a name conversion is cancelled, the status should say so.

The Messages class has texts for an entry that exists or is missing, for deleting, and for reading a file. It has no text for an entry whose check is still running or never got an answer. It also has none for a cancelled read or conversion, or for a folder that cannot be reached. Today Session::checkEntry calls dirExists synchronously, so a hung drive blocks the UI. Once the check is answered beside the event loop, the session needs three states: pending, then exists, missing or unknown. Each state needs its own status line.

So this header gains accessors for the being-checked, unchecked, read-cancelled, converting, conversion-cancelled and folder-unavailable texts. They sit next to the related ones, and each is defined in the source file through translate("Messages", ...) like the others. I keep the folder text generic: the folder is either absent or not answering, because the two cannot be told apart once the check is late. Tests should compare against these accessors rather than literal strings. They should check that clicking an entry on a held drive shows the pending text and later the unchecked text, and that a folder on a held drive reports as unavailable.